Several run tests fill the fixed-size CP1251 record fields straight from UTF-8 path strings. This covers the instrument folder fields, control gas names and Grad12, and the tests then compare stored chromatogram paths and linked names against raw UTF-8. These fields hold Windows-1251 text everywhere else, so the tests pass only while the temporary fixture paths are plain ASCII. They would break or mislead on a machine whose temp directory has Cyrillic in its path. The tests should round-trip paths through the same encoding the records actually use.

Right now the fixtures call SetFieldText on fields like instrument_.FolderCalc, FolderGrad, FolderAccuracy and Control with folder_.Path().string() or gas_ exactly as they are. The assertions then compare FieldText of header.ChromPath, chrom.ChromPath, record.GsoPath and LinkedNames directly with folder_.Dir() plus a file name, or with paths[k]. Other fields in the same tests are already treated as CP1251. Operator and the component Name are read back through Cp1251ToUtf8, for example. That tells me the record fields store CP1251, and path fields only look fine because temp paths are usually ASCII.

The fix is to be consistent at the test boundary. When a UTF-8 path goes into a field it passes through Utf8ToCp1251. When an expected path is compared with a stored field, the expectation gets converted the same way. I could convert the other direction, comparing Cp1251ToUtf8 of the field with the UTF-8 path, and I do that in the helper that returns linked names as std::vector<std::string>, since its callers compare against UTF-8 paths. For single equality checks, encoding the expected value keeps the comparison on raw stored bytes. I'm leaving alone fields that hold fixed ASCII names such as "gso1.grd" or "m12.mtd", since conversion is a no-op there.

The same pattern repeats across the Calc2020, CalcRun, Calc2Run, ControlRuns2008, OptimalGrad12 and ControlGrad12 tests. That includes the WriteMixture path assigned to Grad12. A characters-outside-CP1251 path would still be lossy, but that is a property of the record format. Ideally a test would pin this down by running once with a Cyrillic folder name.